A recording whose player name is as long as the score table allows, and where every character needs escaping, writes a header line that the replay reader then rejects, so the last game can't be loaded. Recordings of any name the table keeps should read back intact.

The reader caps each line at a fixed MaxLineLength of 4096 bytes. The header line carries the player name in quoted form, and a name made entirely of characters that need escaping roughly doubles in length. That makes the limit unrelated to the longest field the records form keeps, form::records::maxFieldBytes, so a long, quote-heavy name can push the header past the cap. I would rather derive the cap from that constant: twice maxFieldBytes, plus some slack for the rest of the header line. That keeps the reader and writer in step if the field limit changes. This assumes escaping at most doubles each byte, which still needs a check against the quoting code.

The test goes in the existing "stops at the bounds the reader accepts" case. It builds a header whose player is maxFieldBytes double-quote characters, since each one must be escaped. It records one Start event and checks that the name read back from disk equals the one written.